The sidecar facts cache names each file after the recording's full name plus a hash. That name is not cleaned up or shortened, so long names or ones with odd characters can exceed the filesystem's name limit and the cache write fails. Thumbnails already handle this; the facts cache should name its files the same careful way.

Right now cachePathFor builds "folder/name-hash.facts": a SHA-1 over the key's path, size and modification time, cut to 16 hex digits, appended to QFileInfo(key.path).fileName() as it is. The only guard is a "recording" fallback for an empty name. Nothing stops a long name from pushing the whole file name past 255 bytes, and control characters, bytes that are not UTF-8 and surrogates go straight into it. The thumbnail code in OxVideoInfoLoadThread already solves this with thumbnailStem, which replaces those characters and trims the stem until the name fits, while the hash keeps files apart.

I want one naming rule rather than a second copy of thumbnailStem. So I am moving that logic into OxFileUtils::recordingCacheName(path, extension), which both places call with "facts" and "jpg". It takes only a path, so it probably reads size and modification time from the file, the way the thumbnail code did, instead of using FileKey. That drops the QCryptographicHash include here. Facts file names change, so existing cache files will probably just be missed and rebuilt. Tests should check that a name past 255 UTF-8 bytes is trimmed to fit, that multi-byte characters are never split, that control characters and surrogates become underscores, and that an empty stem gets a fallback. They should also check that two recordings that trim to the same stem still differ by hash.